The gallery export dialog and the resample export dialog each hand-roll the same code to wire their quick size buttons. Each builds a local table of button and preset size, turns off auto-default on every button, and connects its click to the dialog's size setter. The duplication should go. Both dialogs must still keep these buttons from being default buttons, so Enter in a size field never presses one.

Today TF_ExportGalerie's constructor declares an anonymous const struct array of button, w and h. It covers B_Size320 through B_SizeOriginal (0, 0). It loops over the array, calls setAutoDefault(false) on each button and connects clicked to a lambda calling SetSize(w, h). TF_ExportResample does the same for its B_Q and B_H buttons, except that it calls QuickSize. The only real difference is the callback. So I'll move the loop into a free function next to QuickButtonSize in the export jobs module. It takes an initializer_list of a small named struct and a std::function<void(int,int)>. Each dialog then passes its preset table and a lambda capturing this.

A free function outside the dialogs can't use the member connect, so it uses QObject::connect with the button itself as context. The connection then lives as long as the button, a child of the dialog, much as it did with `this`. The header needs a forward declaration of QPushButton and <initializer_list>, and the source file includes <QPushButton>. A test should check that each button is not autoDefault and that clicking it delivers exactly its preset w and h, including 0, 0 for the original.